The demo account set is about to carry rest days for every year a plan made on it can reach, through the end of 2029. That means weekends for the standard calendar and New Year's Days for the continuous one. Two work calendar dialog tests rely on the old, sparse demo data and would break. One expects exactly two rest days to survive outside the months the dialog shows. The other builds a one-calendar-a-day constraint that overlapping demo days would violate. Both tests should keep checking the same behaviour with the richer demo data.

In MarksAndClearsRestDaysAndSavesTheShownMonths, the dialog opens on 2026-11-15, the whole grid is selected, its rest days are cleared, and the dialog is saved. The test then expects Holidays(1) to equal 2, meaning only the days on 20261031 and 20281101 survive outside the shown months. With calendar 1 holding every weekend from November 2026 into 2029, more days lie after the shown range, so the fixed 2 is wrong. I won't swap in a new magic number. Instead I'll count calendar 1's days with CalHoliday before '20261101' or on or after '20281101' before the dialog opens, and expect exactly that count after saving. That states the real rule: only the shown months are emptied. An ASSERT_GE of 2 guards that at least two days lie outside the shown months, as the two days checked afterwards need. This needs Holidays to accept a where-condition; I still need to look at whether the helper takes one or needs an overload.

AFailedSaveKeepsTheStoredRestDaysAndTheDialogOpen creates a unique index on QZ_MRP_Holidays(CalHoliday) so that marking calendar 2's day in calendar 1 fails after the delete has run. The demo now puts New Year's Days in both calendars, so creating the index itself would fail. I'll delete calendar 2's rows first in the same batch, leaving calendar 2 with only '20300306'. The alternative of narrowing the index with a filter would blur what the test constrains.

I should probably confirm the fixture restores the demo database between tests, because these deletes and the index must not leak into other tests.